Each benchmark that drives the game headlessly carries its own copy of the code that brings up the Qt application and the process root. That code runs Qt offscreen and sends SDL audio to a silent driver. The turn benchmark and the menu benchmark have near-identical copies that differ only in the program name. The setup should live in one shared place that each benchmark calls with its name, so a fix or new setting reaches all of them together.

Today the turn benchmark's EnsureApplication keeps static argc and argv built from the name "turn_benchmark". On first use, when no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen. It also sets SDL_AUDIODRIVER to dummy without overwriting a value already present, so the shipped sounds play through a real but silent mixer. It then builds a static QApplication and a static process::ProcessRoot and returns the root. Later calls skip the block and return the cached root. The menu benchmark repeats this almost line for line, with "menu_benchmark" and without the comments. Two copies drift apart easily.

I'll call a shared benchprocess::EnsureApplication from platform/testing/bench_process.h. It takes the program name and a Screen choice. These two benchmarks pass Screen::kOffscreen, which matches the old forced offscreen platform. An enum argument rather than a fixed offscreen setting probably allows another mode for some other caller. I still need to check that the helper keeps the existing order: environment variables before QApplication is built, the dummy audio driver set only if none is set already, and a single root kept across repeated calls. The benchmarks call it many times, once per RunBattle or per MenuProgram. Once this file's only use of QApplication is gone, its include can go.

The call in RunBattle becomes the shared call with the same name. The other benchmark switches the same way. Other benchmarks with their own copy may need the same change; I should look for them. A check worth pinning down is that two calls return the same ProcessRoot and that the platform really is offscreen.